Our present benchmark measures only the playfield at its natural size. The window can also be shown at a zoom step, with each frame pixel drawn as a block of step by step screen pixels, and we have no figure for what that costs. We want the present timed at zoom steps 1 and 3. The numbers must be comparable per pixel that reaches the screen, and the run must check that the backing store really holds the frame at the zoomed place. Without this, a zoomed window could quietly get far slower per pixel and nothing would report it.

The benchmark helper Playfield builds a client widget the size of the game's client area. It puts a QtImageView of Image2 into it, shows it, and reads back pixels from the window's backing store. Shown maps an image-local point to the store at image.Left + x, image.Top + y, which is right only at step 1. BM_Present covers the unzoomed case. Nothing here yet sets the view's scale or sizes the window for it.

The least intrusive route is to let Playfield take an optional step that defaults to 1, so BM_Present and any other existing users are unchanged. With that step, Playfield sizes the client at ClientWidth and ClientHeight times step, calls SetScale(step) on the view, and keeps the step so that Shown multiplies the whole store position by it. Reading one store pixel per frame pixel, at the top-left of its block, is enough for ShowsFrame's comparison. I'd rather do this than write a second helper class, because the settle-and-wait logic in the constructor should stay shared.

BM_PresentAtZoom is modelled on BM_Present. It brings the game to a steady state, ticks the timer, and times repeated SetPicture calls of Image1's picture onto Image2. Afterwards it restores the steady state, ticks again, presents once more and verifies the store with ShowsFrame, skipping with an error if the frame is not there. It runs with Arg(1) and Arg(3). It sets a "pixels" counter equal to Image2's width times height times step squared, so the goal reporter can divide each time by the pixels actually drawn. Arg(1) is the reference, rather than BM_Present, so both sides go through the same code path and counter.

The goal reporter also has to learn per-pixel goals. The new goal should name BM_PresentAtZoom/3 against BM_PresentAtZoom/1, with an at-most ratio of 1.5 per pixel, and fall back to whole-call time when pixels is zero. The widget tests probably still need a look too. The zoomed present should leave every block whole at the right place, and at any step it should allocate no more than at step 1.